The "Parcelas Calculadas" results window is slow to open on large cases. On a run of a hundred thousand entries, it builds a text cell for every column of every row before the window can appear, which is six hundred thousand cells. The grid should show the same columns, headers, texts and right alignment of the money columns as it does today. The printed report and the Excel export should stay identical. Opening the window should no longer cost time in proportion to the number of cells.

Today TFormParccalc keeps a copy of the rows in m_linhas, taken from a const reference. It then creates a QTableWidget sized to the row count and, in a loop, makes one QTableWidgetItem per cell. Each item holds text formatted up front with FormatFloat and the "dd/MM/yy" date, and columns 2 to 4 are right-aligned. montaRelatorio reads the texts back out of those items, and gravaPlanilha and ExportarExcelClick read m_linhas. For a case of a hundred thousand entries, the item loop is where the time goes: allocating and formatting six hundred thousand items before the dialog can be shown.

The fix I want is a read-only QAbstractTableModel behind a QTableView, so text is produced only for cells the view actually paints. I considered keeping QTableWidget and filling it lazily. That would still allocate items and fight the widget's own storage. A model over the existing vector is the natural Qt answer. The model is a private nested class, Modelo, declared in the header, so the header doesn't grow a dependency. It owns the rows outright, moved in, and the dialog no longer keeps its own copy. The constructor takes the vector by value, which lets callers move a large result in instead of copying it.

The per-cell formatting goes into one free function, textoDaCelula, in the anonymous namespace. Both data() for DisplayRole and the report loop in montaRelatorio use it, so the screen and the print cannot drift apart. Before, the report read item texts, and a missing item gave an empty string. Now it reads straight from the rows, which is the same text without depending on the view. TextAlignmentRole returns right/vcenter for columns 2 to 4, matching the old items. headerData serves Titulos for horizontal display, which replaces setHorizontalHeaderLabels. flags make cells enabled and selectable but not editable, alongside NoEditTriggers on the view.

Ordering matters. The model is created after the view, with the dialog as parent. Children are destroyed in creation order, so the view goes before its model, and the header comment should say so. setModel must happen before setColumnWidth and AlargaParaOsTitulos, because column widths need the columns to exist. I'll check that AlargaParaOsTitulos accepts a QTableView, or a common base, and reads the header through the model rather than header items. Edge cases are small: rowCount and columnCount return 0 for a valid parent, data guards an out-of-range row, and an empty run still gives a zero-row model, so the "nothing to export" warning still fires through linhas().empty().

Other code that touches the grid changes with it. The header swaps QTableWidget for QTableView in the forward declaration, the member and grade(). The benchmark finds StringGrid1 as a QTableView and counts rows through model()->rowCount(). Any other caller that used grade()->item() or rowCount() directly will probably need the same change. The callers constructing the dialog should ideally std::move their vector in; that is worth a look.

Tests should pin down that the model reports the same row and column counts, that headerData(1) is "Data inicial", and that index(r, c).data() gives exactly the texts the old items held, for both the sample case and the end-to-end registered case. Empty-correction and empty-interest cells should stay blank. The empty grid must still refuse export, and the print preview must still list every row.